If a Form1 event handler throws, the exception escapes into Qt's event loop. Qt does not support that, so the application can abort or misbehave. I want a failure in a slot or callback reported to the user as a short message, with the app still running.

Form1 is a QWidget, and its handlers run directly from Qt's event dispatch. Anything thrown inside them unwinds through Qt code, which is not exception-safe, so the process can terminate or end up in an inconsistent state. I want one template member, guarded, that every Qt-facing callback body can be wrapped in. It is noexcept, runs the handler, and turns any escaping exception into a tellUser message. For a std::exception it includes e.what(), converted with fromLocal8Bit. For anything else it uses a generic text. Each tellUser call sits in its own try/catch(...), because reporting can itself throw (string allocation, for example). If that happens inside a noexcept function, std::terminate is called.

The template has to be defined in the header, so the header also needs the exception include. The declaration inside Form1 and the wrapping of each connect lambda and slot still need to be done. That part is probably in the .cpp, and I need to check that every entry point is covered. A test should make a handler throw a std::exception and then a non-std value. It should check that tellUser receives the right message and that nothing propagates.